The structure grid does not fit its window. Column widths come from the editor's stored widths, or from the user's drags, with no regard to how wide the view is. In a narrow window the Dec column ends up off to the right and needs a horizontal scroll. In a wide one there is empty space after it. Dragging a border widens or narrows only that column, which pushes Dec further out. The grid should fill the view with Dec always whole at the right edge. Dragging a border should move only that border. Scrolling should happen only when the window is too narrow for every column at its minimum width.

Today `columnWidth` works each column out on its own. A data column returns `userWidths_[column]` if the user has dragged it. Otherwise it returns the editor's `<object>.width` property, parsed with `atoi` and floored at zero. The row indicator takes the larger of its property width and the row-number advance plus 30. Nothing in this looks at `viewport()->width()`, so the total width is whatever the columns add up to. During a drag, `mouseMoveEvent` sets `userWidths_[resizing_]` to the width at the press plus the pointer delta. Every column to the right simply shifts along with it. That is why Dec drifts out of view.

I want a layout that starts from the room available. First I take the indicator's width. The rest of the viewport goes to the data columns. Dec keeps its preferred width, clamped to at least `kMinColumnWidth`. Its upper bound is the room minus two minimum widths, so Name and Type always get something. I put that bound through `std::max` with the minimum so the clamp range can never turn upside down. Name and Type then share what remains in proportion to their preferred widths. Name's share is clamped so neither column drops below the minimum, and Type takes the exact remainder, so Dec's right edge lands on the viewport edge with no rounding gap. If the room is too small, the remainder is floored at two minimum widths, and only then does the grid become wider than the view and scroll. To keep this readable I pull the property parsing into a small `editorWidth` helper. A second helper, `preferredWidth`, gives the user width when one is set and otherwise the editor width floored at the minimum. Because the preferred widths are never below the minimum, the ratio's divisor can't be zero. I do the multiplication in `long long` anyway, to stay clear of overflow.

I could have kept per-column widths and just stretched the last column to fill. That would still let Dec slide out whenever Name and Type are wide, and the spec is that Dec stays whole. Proportional sharing also keeps the editor's intended balance between Name and Type at any window width.

Dragging needs a different model too. I snapshot every data column's laid-out width when the press lands on a border. On each move I apply the delta to the dragged column and take it from its right-hand neighbour. The delta is clamped so both columns stay at or above the minimum, which means the border moves alone and everything else stays put. Dec's own border has no neighbour, so it just grows or shrinks Dec. `columnWidth` then clamps Dec again and takes the difference out of Name and Type. After each move I write the whole snapshot into `userWidths_`. Since the stored widths equal the laid-out ones, the same room gives the same layout, and the proportions carry over to another width. This moves into a `resizeColumn` helper and needs a `resizeFrom_` array member in place of the single saved width, plus a `kLastDataColumn` constant, in the header.

Other places still need a look. `updateScrollRange` must agree with the new sums. A viewport resize has to refresh the scroll range, because widths now depend on the viewport. `userWidths_` is probably shared between windows, since the existing desktop test expects a dragged width in a new window. That test has to relax. In a new window the row numbers may take less room, and Name and Type share the freed space, so Name can only be at least as wide as before.

A new test should paste enough rows for two-digit row numbers. At several window widths it should check that Dec's right edge meets the viewport edge, that Dec stays reasonably wide, that the indicator is wider than "12", and that Name stays wider than Type. It should then drag Name's border left and check that Name narrows by exactly that much while Dec's rect is unchanged. Finally, a second window of the same size should also end at its right edge with sensible proportions.